A record append or rewrite through a table with open index files is not all or nothing. If something fails part-way (a damaged node found while the keys are updated, a full disk, an I/O error), the record may be on disk while some index blocks are updated and others are not. Later searches then silently miss records. A writer killed in the middle leaves no trace at all. A failed write should leave the table and every index exactly as they were. A file left half-written should be refused at open as needing a rebuild. Corruption errors should say which tag and node are damaged.

Today the table handler's AppendRecord and WriteRecord only take the index-file locks, call the base write, and release the locks. Key maintenance runs inside that call. WriteBlock sends each block straight to disk and into the block cache, and nothing remembers what it overwrote. So an exception thrown half-way through leaves whatever was already written. Corrupt() reports error 2112 with only the file, which tells the user little about where the damage sits.

I want three guarantees around each record write. First, refuse early: before the record reaches the disk, every index file and every tag checks that it can take the change for this record number. That catches a damaged node on the path or a collation the engine cannot keep, and it raises with nothing written. Second, undo: from the start of the change, the file keeps the image of each block before its first write, plus the file's length. Third, a mark on disk that says "write in progress", so a killed writer leaves evidence behind. Both handler paths will go through one bracket: prepare, begin, write, commit, and on any exception, roll back.

I keep the before-images in memory, in a map from block number to bytes, rather than in a sidecar journal file or a shadow copy of the index. The block cache already works in fixed blocks, so images line up with it, and I can take them from the cache when a whole block is there. Only the first write to a block is saved. Blocks past the original length are not saved at all, because rollback simply cuts the file back. A sidecar file would be one more file that other programs ignore, and copying the whole index per write costs far too much. The cost of keeping images in memory is that a crash cannot replay them. The on-disk mark covers that case by demanding a rebuild instead.

Where the mark lives depends on the format, so reading it, writing it and reloading after an undo are virtual hooks on the index file. For CDX, bytes 16..23 of the directory header are reserved and always zero in practice. Block 0 holds the mark, so rollback restores it last, and only if every other block and the cut-back succeeded. A file that could not be restored keeps its mark and is marked needing rebuild and corrupt. After rollback the cache and cached trees are stale: the cache is dropped, tags reread their headers, and the master tree is reset. CDX's RecordChanged rewrites the whole directory header, which clears the mark as a side effect, so the flag that records this writer's mark has to be reset there.

Some edge cases need care. A mark found at open may belong to a live writer in another process, so NeedsRebuild has to wait for the lock before deciding. Because of that, OpenIndexFile must set the lock protocol before it checks, not only when it places the file in a slot. The path checks during prepare should use exact searches, as key maintenance does, and ExactKeyOnly must be restored even when a tag throws. WriteRecord with a number outside 1..RecordCount becomes an append through the same bracket.

Tests should pin these down. Inject a failure after the record write and confirm the index bytes and length are unchanged. Leave a mark on disk and confirm open refuses with the rebuild message. Confirm a damaged node makes the write raise before the table changes. Confirm the 2112 report names the tag and node.